Splitting a PDF, or keeping only some of its pages, gives files that still carry content from the pages that were left out. Bookmarks, named destinations, the structure tree, links, form fields and shared resources all lead back to the other pages, so a part is often nearly as large as the whole and can reveal pages the user meant to drop. Each part should hold only its own pages and what they use. It should keep how the document is shown, its information, the page labels its pages had, and the form fields on its pages.

Today `keep_pages` writes the whole document out through `copy_bytes`, reads it back, and has a `PageChoice` cut the page tree down to the kept pages. `split_pdf` runs `PageChoice::keep` on the source document for each part and then writes that document. Either way the catalog is untouched. Outlines, `/Dests`, the structure tree, `/AcroForm` fields with widgets whose `/P` names other pages, and links with `/Dest` arrays all still reach the dropped pages and their content streams and images. Taking a page out of `/Kids` does not make anything unreachable, so the writer keeps all of it.

Pruning the catalog and letting the writer drop what is unreachable would not be enough. A link on a kept page still reaches a dropped page, and so does a field in `/Fields`. qpdf's page copying already has the rule I want: when a page is copied into another document, references to pages not in that document become null. So I will build each part as a new empty document and add the kept pages to it. A `PartMaker` holds the source's pages, its form helper and its label helper, and does its preparation once, on the first part. For the destination, I copy the pages first with their `/Annots` taken off and then put back, and copy the annotations afterwards in one holder array. That way a link to a later kept page finds that page's copy instead of null. `fixCopiedAnnotations` then rebuilds the form for the widgets on the kept pages. If it throws, the page keeps its annotations as copied. `/NeedAppearances` is set again when the source had it true.

A copied page loses its tree ancestors, so the preparation first calls `pushInheritedAttributesToPage`. That also avoids following a `/Parent` that points somewhere odd or loops. Resources are a second way to leak content. If an inner tree node holds `/Resources`, or one resources or `/XObject` dictionary is met twice among the pages and the forms they draw, a page would bring along images only other pages use. Only then do I run `removeUnreferencedResources`, because it reads every content stream and most files do not need it. `resources_shared` walks the tree and form XObjects with sets of visited objects so that cycles end.

From the catalog I carry `/Lang`, `/PageLayout`, `/PageMode`, `/ViewerPreferences`, `/Metadata` and `/OCProperties`, plus the trailer's `/Info`. I skip `/PageMode` when it is `/UseOutlines` or `/UseAttachments`, since the part has neither. These values go into one indirect array, because `copyForeignObject` only takes indirect objects, and a direct `/Info` is made indirect first. Page labels are rebuilt for each run of consecutive kept pages with `getLabelsForPageRange`, numbered from the page's position in the part.

Copying recurses, so each copy is first checked with `CopyDepth::deeper_than` against `MAX_COPY_DEPTH`, and a too-deep object returns `damaged_page()`. The merge code will use that function as well instead of its local constant. When every page is kept, `keep_pages` still takes the writer route, so the whole document keeps its bookmarks. In `split_pdf`, parts that hold every page still go out before any partial part, because preparation changes the source's pages. `keep_pages` now takes a non-const document, and its callers probably need a look.

Tests should pin down that each part keeps the catalog entries above, its own page labels, the information dictionary, and the inherited box, resources and rotation on each page. Using a fixture with links, form fields, bookmarks, a structure tree and shared resources, they should check that no other page's image data appears in a part. They should also check that a link to a kept page survives while one to a dropped page is null, and that only the fields of kept pages remain.